With a fixed cell, the distinct intermediate scattering function does far more work than it needs to when the caller cuts t1_slices finely. Every slice recomputes the A-side Fourier sums of every origin it reaches and the B-side sums of its later frames, so the total cost grows with the number of slices. The cost should not depend on how the frames are sliced, and the records must stay bit-identical to what they are now. Out-of-memory failures inside a slice should also report what was being allocated and how large it was.

Right now isf_distinct_slice_worker handles each slice on its own. For every later frame t1 in the slice it fills cos_B and sin_B by calling fourier_sums over the B positions for each kept row. For each origin t0 up to t1 it then gets the A sums in one of two ways. With a fixed cell, a nonzero origin_cache_entries and hi within origin_cache_entries / NQ, it forms them once per origin and keeps them in a per-slice cache. Otherwise it copies the positions into posA_mapped and calls fourier_sums again for every pair. That cache only lives as long as one slice. Every slice ending at hi rebuilds the sums for origins 0 .. hi-1, so with many slices the same origin sums are formed over and over. A frame that falls in overlapping slices also gets its B sums formed again each time.

With cell[0] serving every frame, the A sums of an origin and the B sums of a later frame depend only on that frame and the q row, not on the pair or the slice. So the natural fix is to form them once per call, before the slice workers run: a frames x NQ table of A sums, B sums for the frames some slice actually uses as later frames, and threading over frames. Each entry is still formed by fourier_sums, so every bit matches the per-slice path. fourier_sums therefore has to move out of this file into a place both the table builder and the worker can include. I could instead widen the per-slice cache or share it between threads. That would still tie the work to the slicing and would need locking, so a precomputed read-only table is simpler.

The table is not free. I only build it when it fits within a fixed share of physical memory and the rest of the call still fits. When physical memory is unknown I keep the per-slice caches, which are bounded per thread. In the worker, use_table is cell_static together with a non-null ctx.origin_cos. When it holds, posA_mapped is never sized and the per-slice cache is disabled. cB and sB point into the table rows at t1 * NQ, and origin_c and origin_s point at t0 * NQ. That indexing relies on the static kept rows being exactly 0 .. NQ-1, so the table row k is q row k. I'll note that assumption at the indexing point. The inner loop then tests origin_c for null instead of cache_origins, which covers both the table and the per-slice cache. The self-term subtraction when same is unchanged and still uses disp_frac.

Failure reporting changes too. Instead of storing current_exception directly, the catch stores a failure carrying the worker's scratch size, computed by slice_scratch_bytes with the table flag and bounds.hi. For that, bounds must be computed before the try block. The worker is noexcept, so I need to confirm that slice_bounds cannot throw; it looks like plain index arithmetic, but it needs a look. The early return for an empty slice moves out with it.

Elsewhere, SliceContext gains the four table pointers. The driver has to size, fill and hand over the table, and its memory budget check has to count the table against the rest of the call. StaticTables should own its copy of the shell ids, since those are used as indices and the caller's buffer could change once the lock is released. Record sizing should report allocation failures with a byte count as well.

Tests should check that records are bit-identical with and without the table, and across different t1_slices cuts of the same frames, including overlapping slices and empty ones. They should cover same and not same, and a cell that changes per frame, which must take the old path untouched. An allocation failure should surface with a message naming what was being allocated.